On PostgreSQL, the day close reads which days still need summing in a separate query issued before it moves finished rows to the archive. That costs an extra round trip. The close should learn those days inside the archive statement itself, so both come from one snapshot and the result stays the same.

Today archive() calls UnsummedDays(c, busiDate) before it runs archiveSteps. On PostgreSQL the archive is already a chain of data-modifying CTEs that deletes, copies and feeds each other in one statement. So the read of pending days is a separate statement. I want the final step to read the days itself. Every CTE sees the snapshot from before the deletes, which gives exactly the "read before the close moves anything" that UnsummedDays promises. To do that, the last INSERT INTO CONSUME becomes a lines_kept CTE, and the select of unsummed days is appended as the statement's body.

In the header I expose the raw SQL as UnsummedDaysSql, with :through bound, and a UnsummedDaysRead(Query&, through) that turns the rows of an executed query into dates. That needs a forward declaration of Query. The SQL text probably should come from the same source UnsummedDays already uses, so the two paths cannot drift apart. On PostgreSQL, archive() binds :through on each archive step and fills unsummed from the step's result. That probably relies on the last step running last. SQLite keeps the separate read before the steps. A test should check that PostgreSQL and SQLite report the same unsummed days for a close that moves receipts from several past days, including the closing day itself.